The attribute and element collections each carry their own copy of the same bookkeeping. They repeat the rule that picks a default namespace from a restriction, and they repeat the 1-based index checks, positional insert and removal. They also build error numbers and message text inline at every throw site. Namespace checks go through a helper object fetched from the global singleton. The result is drift-prone and ties simple collections to global state. I want these collections to share one implementation of that behaviour, with errors defined in one place and no need for the global helper. Callers should see no change in behaviour.

Today `AttributeCol` gets its namespace checks through `Helper()`, which dereferences `Global::XmlObjectBaseHelper()`. Every construction, `AddNewEx`, `Add`, `AttributeCls::Namespace` and `FromXmlInt` goes through that global. `NewAttributeCol` works out its default namespace inline. If the attribute namespace is empty and the restriction is at least two characters long and does not start with "##", the restriction becomes the default. Otherwise the given namespace is used. `NewElementCol` has the same block almost word for word. Errors are written as `Error(104, …)` or `Error(106, …)` with hand-written text, so each message lives at its throw site.

The real cause is duplication, not a single bug. The default-namespace rule, the 1-based `CheckIndex`/`Item`/`Remove` trio, and the Before/After insert logic are each rewritten per collection. `NamespaceAliasMap` also does its own index arithmetic with `erase` and `begin() + …`. When one copy gets fixed, the others are easy to miss.

I'll move the namespace test and validity check into a free-standing detail header. That removes the dependency on `Global` and makes them callable without a helper instance. I'll add one function that returns the default namespace, and both collection constructors will call it. The errors go behind named factories in a shared errors header, and each call site says what went wrong rather than spelling out a number and text. For the item storage I'll use a shared container that owns `Add`, `Insert` (with Before/After and a source name for the range error), `Item`, `Remove` and `Clear`. The per-class `CheckIndex`, `Item` and `Remove` in `AttributeCol` can then go. `Clear` becomes a direct clear of the container instead of repeatedly removing index 1. I could have kept the `Helper()` indirection and only deduplicated the bodies, but that would leave the singleton coupling, which is half of what I want gone.

The edge cases to preserve are these. Before inserts ahead of position Before, and After inserts just past position After. Both must reject indexes below 1 or above `Count()` with the subscript-out-of-range error tagged "AttributeCol". When both are absent, the item is appended. `Add` with a null attribute must still throw the object-not-set error with source "AttributeCol.Add". The default-namespace rule must keep its exact conditions, including the two-character minimum and the "##" prefix. In `FromXmlInt`, the error still has to carry the attribute's base name. Namespace-declaration attributes must still be skipped. I need to confirm that each new error factory reproduces the old number, source and description. That includes the "Invalid Namespce" spelling and the 104 source strings such as "Attribute.ElementName", or at least that any change in text is intended. `Clear` used to loop on `Count()`, and as far as I can tell it raised no change notification. The container's clear should not add one by accident.

Alongside this, `Element`/`ElementCol` switches to the same default-namespace function and error factories. `NamespaceAliasMap` moves to the shared container, and its index lookup becomes a 1-based position. The generated-class helper drops its string-kind tables in favour of descriptor traits. The old `XmlObjectBaseHelperCls` and its includes should then drop out of these files. Whether anything else still needs it is worth a search.

Tests should pin down several things. They should cover default-namespace derivation for an empty namespace with a single-URI restriction, a "##"-style restriction, a one-character restriction, and an explicit namespace. They should check insertion order for Before and After at the first and last valid positions, and the out-of-range failure with its source. `Clear` should leave `Count()` at zero. Each error path needs a test for its number and message, and reading XML with an attribute in a disallowed namespace needs a test for its error.